The RTF output is only checked by unit tests that look at the RTF text itself. Nothing confirms that a real office suite opening a multi-page document puts each page's text on its own page, in both the positioned-frame mode and the flowing-text mode. A page break that goes missing, or frames that drift onto the wrong page, would go unnoticed until a user opens the file. I want an end-to-end check that renders such a document with LibreOffice and confirms the page count and per-page text. The check should skip cleanly on machines without the tools.

Today the RTF document tests drive CRtfWriter through OpenDocument, WritePage and FinishDocument and then inspect the written RTF as text. That tells me the control words are there. It does not tell me how a real reader lays them out. Page boundaries are the weak spot. In frame mode every line sits in an absolutely positioned frame anchored to the page. In flow mode text runs in the body. In both, a wrong section or page break can make a reader merge two pages or push frames onto the next one. I cannot see that from the RTF bytes alone.

The most direct check is to have LibreOffice convert the RTF to PDF headless, then read the result back with pdfinfo and pdftotext. I could write my own RTF parser in the test, but that would only repeat my own assumptions. Comparing rendered images would break whenever fonts change. Text extraction per page is stable enough. It answers the real question: which words end up on which page.

The test builds two pages for each mode on a Letter-sized page (the UsePage call takes 12241 by 15841). Page one gets two horizontal lines. Page two gets one horizontal line and a short run of glyphs rotated 90 degrees, fed through CollectUpItem. That way the upward collector is rendered too, not only the line collector. Before each WritePage I flush all four collectors (line, down, up, box) by passing an empty CTextItem with the final-call flag set to 1, the way a real page finishes. Each page needs a page picture, so I save a flat light-grey bitmap as JPEG with SaveBitmapAsJpeg, which means including the page picture header. That keeps the image path in play without adding any text noise of its own.

For the assertions, each PDF must report two pages. Page one must contain both of its lines and must not contain "Bravo". Page two must contain "Bravo on the second page" and "Sideways", and must not contain "Alpha". The negative checks matter most, because they catch text leaking across the break. I wrap each mode in SCOPED_TRACE so a failure names the mode. I also stream the extracted text on failure so it is easy to read. One edge case is the rotated word: pdftotext has to read it back as "Sideways". If LibreOffice lays it out some other way, that assertion will tell me.

The environment needs care. When soffice or pdftotext is missing, the test calls GTEST_SKIP instead of failing. pdfinfo probably ships with pdftotext, but that is worth confirming. soffice gets a throwaway user profile through -env:UserInstallation inside the temp folder, so it does not touch or lock the developer's real profile. The conversion also runs under timeout -k 5 180, so a hung office process cannot stall the suite. Both RTFs convert in one soffice call to pay the start-up cost once.

Afterwards I remove the folder. When someone wants to look at the output, setting PW_KEEP_OFFICE_CHECK to a folder copies the files there first. The popen-based RunCommand helper and HaveProgram live in the test file's anonymous namespace. Nothing in production code needs to change for this test, though what it finds may point to fixes in the writer.